When the main window is narrow, the second toolbar on the same edge is squeezed next to the main toolbar and buttons get cut off or hidden. When the window is wide, it should sit beside the main toolbar. It should move to its own row only when the two don't fit side by side, and come back when the window widens again.

Right now FrameToolbars::show adds each wanted toolbar to its area on the QMainWindow and shows it. It never looks at the window width, so the first two shown bars always share one row, however little room there is. I want a routine that compares the two bars' sizeHint widths, plus a small margin of 8, with the frame width. If they don't fit it inserts a toolbar break before the second bar, and if they do it removes the break. It acts only when the break state actually needs to flip. It has to know which bars are shown, so show records the list and then calls it once with m_frame.width().

MainWindow also needs a resizeEvent override that calls this after the base handler, so the layout follows the user's resizing. Edge cases: fewer than two shown bars, and either bar floating. In both cases I leave things alone rather than insert breaks for bars that aren't docked. A test should widen and narrow the window and check toolBarBreak on the side bar both ways.